The service update dialog edits a private snapshot of the open vehicle. It relies on a signal to tell the main screen that the schedule changed, and it patches its own copy after storing. A change made elsewhere while the dialog is open goes unseen, and the main screen can miss updates. The dialog should work on the shared live vehicle, so that every open view stays consistent.

Right now ServiceDialog holds a shared_ptr to a status::VehicleSession and treats it as mutable state. recordService calls the free function status::recordServicePerformed with the description and file stem. On success it assigns v.Schedule = schedule by hand, and then emits serviceUpdated so the main screen rereads. That is two sources of truth, kept in step by convention. The main window and the log viewers are moving to a shared status::Vehicle that owns the session and tells its followers about changes. So I switch the dialog to take a std::shared_ptr<status::Vehicle> and read through state() as const. Storing then goes through m_vehicle->recordService(..., ui::today()), and the serviceUpdated signal goes away because the Vehicle announces the change itself. The header then includes vehicle.h instead of vehiclesession.h.

The postpone and reset paths ("wait until due", "ignore/reset") get their own postponeService. It copies the schedule, advances the item's LastDate and/or LastMileage by its interval, and writes through writeSchedule, reporting the reason when the write fails. The dialog calls followVehicle so it reacts to outside changes. The item number stays fixed at load even if its row moves. A test should open the dialog, save a service, and check that the Vehicle's schedule and any follower reflect the change without a separate reread.